The push planning code carries incremental machinery: a per-file `WholeFilePlanner`, a streaming `BatchCutter`, and a separate `queried` predicate. They make planning look as if it can proceed one file at a time, but the code only ever plans from the complete file list. That extra surface has to be read and kept in step with the functions that do the real work. Planning should live only in the whole-list functions for whole-file uploads, chunk queries and batch cutting. Their results must stay exactly as they are today.

Today `plan_whole_files` only builds a `WholeFilePlanner`, calls `consider` for each index in order and returns `take()`. `cut_file_batches` similarly drives a `BatchCutter` through `closes_before`, `add` and `close`. `hashes_to_query` filters through `queried`. The real logic is split across classes that are probably used only by these wrappers, though I still need to check the rest of the project for other callers before dropping them from the header.

I will inline each class into its one-shot function rather than keep them as thin helpers. In `plan_whole_files` the loop keeps the same rules. It skips deleted files, files with a known oid, files with empty chunks and `PathWithChunks` files. It marks a file when it is smaller than `small_file_max_bytes` or when twice its missing bytes is at least its size. The first file per blob id owns a fresh `file_token` and joins `owners`. Later files with that blob id copy the owner's token. The owner map can be keyed by `std::string_view` into `f.blob_oid`, because the files outlive the loop. With the planner gone, the header no longer needs `<unordered_map>`; the source file includes it instead. In `cut_file_batches` the file count becomes `i - begin` and a running byte total replaces the cutter state. The close condition stays the same, as does the final flush when anything remains. In `hashes_to_query` I can drop the empty-chunks test, since a file with no chunks adds no hashes anyway.

Tests should pin down the following. A shared blob id gives one owner and one shared token. Owners come in push order. Small files are marked whatever the service holds. The missing-bytes threshold sits exactly at equality. Empty input yields no batches. A single entry over `kBatchBodyLimit` still gets its own batch. Batches close at `max_batch_files`.